The lexer keeps a record for every character position of a program text for the whole run, so that loop and function bodies are not scanned again. Each record is large: it holds an owned copy of the token text, start and end offsets, an optional literal value, and several cached pointers and counters. On big scripts this uses many times the size of the source. The per-position cache should cost only a few bytes per character, and its size should be measurable. Tokens must still report the same kind, text, keyword, bounds and name as before.

Today each TokenInfo carries the kind, keyword, start and end as size_t values, an owned std::string of the text, a nameId, an optional ScriptValue for literals, an int8 binaryOp, a variable cache (generation, scope and pointer), a FunctionEntry pointer and a blockEnd. There is one of these per text position for the whole run. The owned string and the optional ScriptValue alone make each record far bigger than the character it describes, and most positions fall inside a token or a gap anyway. That is the cause of the memory cost. Token is only a thin pointer to the record, so everything it reports is read straight from these fields.

I want an eight-byte record: a one-byte kind, a one-byte code, a two-byte length and a four-byte aux. The start does not need storing if the records sit in one vector indexed by position, because Token can compute it as the pointer's offset from the start of the vector. That means Token must also carry a pointer to the store. The text is usually a plain span of the source, so Token::text slices the source by start and length. Literals and member names are the exception. For those, a small TextForm in the low bits of code says how to cut the span: after the first character, inside the quotes, or after "0x". A text that really differs from the source, such as "0.5" for ".5", goes into a side map. Tokens whose length does not fit in sixteen bits use a kLongToken marker, and their end goes into a second map. Both maps are keyed by a 32-bit start, so positions must fit in 32 bits.

The code and aux fields are overloaded by kind. For keywords, code holds the Keyword. For one-character tokens it holds the character, which lets is(k, c) compare one byte. I guard against c being '\0', because zero is also the unset value. For words, aux is the nameId. For "{" it is the block end. For gaps it is the position of the next token. Operators keep 1 plus the operation, so that zero means not yet known. The operator helper in the interpreter has to switch from binaryOp to that encoding. Literal values leave the record. Integers can sit in aux, while other literals keep an index into values the lexer holds, flagged by two high bits of code. literalValue then asks the lexer first and hands new values back to it. I also need an Unread kind at zero for positions not yet scanned, and a Gap kind so that whitespace and comments can point past themselves.

The variable cache and the FunctionEntry pointer do not fit in eight bytes, so I drop them from the record, along with the forward declaration. Every place in the interpreter that read variableGeneration, variable or function still needs a look. That lookup probably has to move to a map held elsewhere, or be done without a cache.

I considered simply shrinking the fields while keeping a std::string per record. The string object by itself is already larger than the whole budget, so deriving the text from the source is the only option that reaches eight bytes. I also add bytes() to the store, which counts the vector capacity and an estimate for the two hash maps, so the cost can be reported.

Tests should pin down text() for every TextForm: ".length" yields "length", quoted literals lose their quotes, hex literals lose "0x", and ".5" yields "0.5". They should check that a token longer than 65534 characters reports the correct end. keyword() and nameId() should return None and 0 for other kinds. is(k, c) should hold for single characters. Operators and literals should evaluate the same on a second pass, and bytes() should stay close to eight per source character.